A small lit object that moves within the brightest exposure, over dark ground, is drawn twice when it leaves no brighter ring around it. Its ghost should be detected, and isolated clipped glints over dark water should still produce no ghost region.

In BrightDifferences, wherever the plain bright luma exceeds 250, the difference is zeroed if the reference is at least as bright, and otherwise capped at 16. That capped value feeds the sample masks (db, mb) and also RecordDifference, which the moved-object seeds read. A lit object that moves inside a clipped area therefore looks like at most 16 levels to the seeds. With no other strong blob where it arrived, nothing pairs with it, and it is drawn twice. The cap exists for a reason, though. Glints on water, left uncapped in the masks, made ghost regions on a still bracket.

So I keep the cap for db and mb and give the seeds a separate value. Where ClippingExplainsBrighter holds, the seeds get the same capped value as before. Where it does not hold, the clipped patch is not in the reference, so it is the object itself. There the seeds see the full difference, still zero when the reference is brighter or equal. The non-clipped branch zeroes both values as before where the exposure reads brighter and ClippingExplainsBrighter holds. Tests should pin down two cases: a moved lit square in the brightest exposure with no ring gets seeded, and a lone glint gets none.